The host always runs the console on standard input and output, so launching from the desktop or a terminal gets no windowed console. The host should open the GUI console when output is a terminal or there is no output handle, and keep plain text when output goes to a file or pipe. The GUI console also needs the system's caret blink period.

The OS layer in this header can already report the terminal size and set the console title. It cannot say what standard output actually is, so the start-up code has nothing to decide with. I am declaring an enum with four cases, terminal, file, pipe and none, plus a query that the Windows and POSIX files implement. On Windows this uses GetFileType, and an absent or invalid handle counts as none. POSIX uses isatty plus the stat mode, where a failed stat counts as none, a FIFO or socket counts as a pipe and any other non-terminal counts as a file. Hand-over then passes the result into the front-end choice.

The caret blink time also belongs here. Windows reports it as an unsigned count whose all-bits-set value means the caret never blinks. A small inline helper maps any value above 0x7FFFFFFF to -1 and keeps 0 as "none given". POSIX has no system caret, so it returns a fixed 530. A test should pin that mapping: 0 gives 0, 530 gives 530, 0xFFFFFFFF gives -1, and 0x80000000 gives -1.